The zwf render target is still registered as a placeholder that only logs at registration and handles nothing, so zwf output does not work. The real zwf target manager now exists and should be registered in its place, keeping the same handler order.

Right now the registration file includes a pending zwf header from the pending directory. It logs at registration and takes nothing, and the comment above the handler includes says that whoever builds a handler swaps its include for the real one. The zwf manager now lives under render/targets/zwf, next to zsys. So I include render/targets/zwf/manager.h beside the zsys manager header and drop the pending include. Since zwf was the last pending handler, that comment no longer describes anything. I cut it down to "Every handler, in the order it is asked." I don't add any conditional or feature flag; the placeholder was meant to be swapped out by changing the include.

The registration code probably refers to both versions by the same name, but I still need to confirm that the zwf registration call compiles against the real header. The Target class gains clearOutputs(), which the zwf manager probably calls. The RegisterHandlers test already expects the target order zsys then zwf. It should also check that the zwf child's typeName() is "class corvane::th::zwf::Manager", so the placeholder can't quietly come back.